At the end of a run, stop_all waits until no slot has a result still outstanding and only then stops the children. A child whose last result is already collected sits idle while the slower slots finish. Each slot should be stopped as soon as its last result is in, and stop_all should then wait for every child to end. Failures should still return false with a message printed. The class's public surface should also be trimmed of members that nothing needs.

Today stop_all's contract is to wait until any_busy() is false, then stop every child and wait for each. on_idle is called once per slot, in the order the slots are found idle. The false return is described only as poll failing. So a child that finished early keeps its slot while the rest drain. I want stop_all to stop a slot the moment it is idle, meaning busy_ is clear for it, probably by writing the stop status and marking stopping_. Once every slot has been handled, it waits for all children to exit. The on_idle ordering promise stays as it is. The false return now means the run had to stop for any reason, with a message already printed, so callers should not print their own. I will rewrite the header comment to say exactly this.

While I am in the header, I am removing started(), ever_started() and the ever_started_ array. The only write to ever_started_ is in ensure_child, and that goes too. I still need to check the rest of the project for callers of started() and ever_started() and adjust them. parent_pid() becomes private because the child side only needs orphaned(). I will also reword take_fatal's comment: it reports whether any fatal result arrived since the last call, not a set of results.

Tests should cover these cases. A slot that goes idle early is stopped before a slower slot finishes. on_idle fires exactly once per slot, in the order the slots go idle. A slot whose child was never started does not hang the wait. A failure returns false.